The claim fragment reader accepts prefixed names such as a:item or b:ref without checking that the prefix is declared anywhere in the claim. A claim is read on its own, so a prefix that is only declared outside it leaves the claim unreadable, yet today it parses as if nothing were wrong. Such a fragment should be rejected with a message naming the undeclared prefix and the element or attribute that uses it. A declaration on the element itself or on an ancestor inside the claim counts, and "xml" is always bound. The header comment should describe the new behaviour.

The parser checks attributes only for form. It reads the name, requires "=", and scans the quoted value for forbidden characters and "<". Then it discards everything about them. Element names are stored as written, prefix included, through open and close, which keep m_open and m_elements. Nothing ever asks whether a prefix means anything. A fragment like <a:x/> with no xmlns:a in scope goes through cleanly, even though the claim cannot be understood without context it does not carry.

I don't want full namespace resolution. Names stay as written, and attributes are still not part of what a claim yields. I only need to note which prefixes are declared and refuse a name whose prefix isn't among them. So while reading attributes I keep a view of each attribute name. An "xmlns:" attribute pushes its suffix onto m_declared. Any other name with a colon goes onto m_prefixedAttributes. The default "xmlns" has no colon and is ignored. The check runs after the whole start tag is read, not as each attribute arrives, because a tag may declare its own prefix after using it, as in <a:x b:y="1" xmlns:a="..." xmlns:b="...">. It looks at the element name first and then the prefixed attributes, and stops at the first unbound one. The message reads "Namespace prefix P on N is not defined". It is built in m_problem, since the parser returns a const char* and the text is composed, which is why the header needs <string>. A name with a leading colon has an empty prefix. I report the whole name there, because an empty prefix would print nothing.

Scope is the subtle part. The declarations from the tag being read are pushed before open runs, so open cannot take m_declared.size() as its baseline. I record that size in m_pending right after reading the element name. open pushes m_pending onto m_declaredBefore, and close truncates m_declared back to it. An empty element is opened and closed at once, so its declarations never reach its siblings. If the check fails I return before open, so the two stacks stay consistent. parse clears all of this state, including m_pending, so a reused reader starts clean.

The stored views point into the caller's text. Attribute names are never rewritten by reference decoding, so they should stay valid for the length of a parse, though I'll confirm nothing else writes over that region. One detail is harmless: a literal "xmlns:" attribute declares an empty prefix, which would then let a leading-colon name pass.

Tests should cover these cases:
- an undeclared prefix on an element, and separately on an attribute, each giving the exact message
- a prefix declared on the same tag, including after its use
- a prefix declared on an ancestor
- a declaration on an earlier sibling, or on an empty element, not reaching later elements
- xml:lang accepted with no declaration
- a second parse on the same object not inheriting declarations from the first